Skins have no way to show or change presets from the plug-in's own GUI. A skin author can place knobs, meters and waveform displays from Lua, but cannot put the current preset's name on screen or give the user a control that opens preset browsing. Users have to rely on the host for presets. Skins should be able to place a preset control at a given position and size that shows the name of the current preset and opens the preset panel when clicked. Layouts built without a live plug-in instance behind them, such as those in tests, must still load.

The Lua registration in this file offers skins knobRenderer, vectorKnobRenderer, vectorMeters and waveformDisplay. Each is wrapped in guarded<> and builds an element through the building manager. Nothing here touches presets. The missing preset control is the gap. I want a global, presetMenu(x, y, w, h), that pushes an element just as waveformDisplay pushes its display.

To show a name and load presets, the menu needs the real plug-in object. builderOf(L).plugin() only returns the generic connection. A TessamireConnection now also implements InstanceAccess, which exposes instance(). I plan to dynamic_cast the builder's plugin to InstanceAccess. That keeps the toolkit-level PluginConnection free of product types. I would rather not add a virtual to PluginConnection just for this. When the cast succeeds, I make a PresetPanel over a PresetLibrary built from that instance. The PresetMenu gets two closures over the panel: one reads panel->currentName(), the other calls panel->open(box). Both objects come from manager.make, so their lifetimes follow the manager and the raw panel pointer in the lambdas should stay valid. When the cast fails, as with a test layout over a fake connection, the menu shows "(no presets)" and its open callback is nullptr. PresetMenu probably has to treat a null callback as "do nothing on click". That needs a look.

The arguments need checking like other sized elements. x and y must lie within kMaxSide in absolute value. w and h must each be from 1 to kMaxSide. Anything else raises a Lua error naming those bounds. Writing the condition as a negated conjunction also rejects NaN. The rect is Box::of(x, y, x + w, y + h).

For tests, I want to pin down three things. An out-of-range or zero size errors. A layout with no instance access yields a menu reading "(no presets)" that does nothing when clicked. With a real connection, the label follows the panel's current name and a click opens the panel at the menu's box.